The "COM%d" port name is built by hand in several places: the handset follower, the port combo, the auto-detect label, open-failure messages and device lookup. The opposite step, reading a port number out of an arrival name, is also done ad hoc. There should be one shared way to name a port and to parse that name back, so the places cannot drift apart.

Today CHandsetFollower has its own PortName helper that formats "COM%d" into a CString. Begin and Takes feed that name to QueryPortLocation to compare the socket a handset sits in. The same formatting is repeated in the connection code's DeviceName, in DeviceBehind, in ExplainOpenFailure and in ListPort. OnDeviceChange parses the number back with atoi past the third character. I'm moving naming into the platform kernel as platform::ComPortName, returning std::string, with platform::ComPortNumber as its inverse. Each caller then wraps the result in CString only where it needs one. I'm keeping the local PortName wrapper here so Begin and Takes stay short.

QueryPortLocation, DescribeCommOpenFailure and SaveFileWhole are now being called with the platform:: prefix. I need to check that they really live in that namespace.

Tests should pin down four things. ComPortName(n) must give "COM" followed by the number. ComPortNumber must round-trip it. A name that is not a COM port's must give 0, as the arrival code's comment now promises. Ports from 5 upward must still get the "\\.\" device-path prefix when opened.